The key-name test only checks the name table against SDL's own name lookup. Some codes the key table binds by name, such as F10, F12 and the Application and Menu keys, may never be checked against what SDL calls them. We want each of these bound names pinned to SDL's code.

The test today walks the whole name table and expects SDL_GetKeyFromName to return each entry's code. The table itself spells several keys as raw characters or computed values, like '\t' for Tab and FromScanCode(118) for Menu. Meanwhile the key-code enum, which the key table binds by name, holds only some of the codes. I am giving Tab, F10, Application, Menu and the two Ctrl keys named enum values and pointing the table at all of them but F10. Beyond that, the test should check these enum constants directly against SDL by name. F10 and F12 are not entries in the name table, so walking the table never catches a wrong value for them.

I am adding a small list of bound name and code pairs inside the existing test, next to the table loop. It covers Tab, F10, Application, Menu, Left Ctrl, Right Ctrl, Up, Keypad Enter and F12. For each pair it expects SDL_GetKeyFromName to give the code, and it streams the name so a failure says which key broke. "Application" is a new table entry, separate from "Menu", and both must resolve to their own codes. The count floor of 60 stays as it is.